The test suite is far too slow under a sanitized build. Every test that needs the art archives on disk rebuilds each one from scratch, pixel by pixel, even though the bytes come out the same every time. Large images also cost a lot while they are being serialized. I want the suite to run in reasonable time under sanitizers, with the archive files written to disk exactly as they are now.

At present WriteArchives loops over kArchiveCount archives. For each one it builds a fresh TpkBuilder, fills a pixel vector per art entry with ArtColour, and clears the pixels outside the diamond for IsDiamond entries. It then writes b.Bytes() to the archive path, with backslashes turned into slashes. All of that is deterministic: it depends only on the archive and entry indices. Yet it runs again in every test that calls WriteArchives, and under a sanitizer the per-pixel loops and the per-byte writes are costly.

My plan is to move the building into an inline function that holds a function-local static vector of strings, one per archive, filled by an immediately invoked lambda. That gives lazy, one-time construction, and it is thread-safe under C++ rules. WriteArchives keeps its directory creation and path handling and writes the cached bytes, indexed with a size_t cast. I prefer caching the bytes to caching the files on disk, because tests probably run in fresh working folders and still need real files written each time. The content must stay byte-identical, so the loop body moves over unchanged. Separately, TpkBuilder now writes pixel data in place, in little-endian order, through a resized buffer instead of calling PutU32 for each pixel. That byte order has to match what PutU32 produces, which needs a look.

A test should pin down that the archives written on a second call are byte-identical to those on the first, and that they still decode to the expected colours and diamond transparency.